Resolution runs on two different representations. The walk laid out under the lock is a list of steps whose values pass through a value stack. The compiled order for hot keys keeps its own steps, a flat list of argument positions and the requested steps. To report which keys led to a failing step, the compiled order has to work backwards with linear searches in `chain_to`. I want one plan form that both paths produce and one runner executes. In it, each step's arguments name the steps that hold their values, and each step knows which step takes its value, so error paths can be read off directly.

Today `open_level` pushes a `Step` into the thread's step vector for each key the walk meets. A missing key, a cycle or an async provider becomes an error step. A cached singleton becomes a value step, a singleton already laid out in this layout becomes an `again` step, and a fresh singleton becomes a `make` step. The level records where its subtree begins. When `lay_out_walk` closes a level, it pushes a `made` or `call` step carrying `count` and `begin`, and patches the `make` step's `count` to the index just past the closing step. The runner relies on positions alone: `call_with_top` pops the last `count` values off `state.values`. Nothing in a step says who consumes it. That is why the compiled side, with its own `CompiledOrder::Step`, `argument_steps` and `requested_steps`, needs `chain_to` to guess the taker by scanning.

I'll make the layout write the same plan the compiled order will write. The plan has a step vector, an arguments vector of step indices, and the list of requested steps. Every step that yields a value goes through one helper. If no level is open, it appends the step's index to the requested list. Otherwise it stores the index in the innermost level's argument slot at `first_argument + next_dependency - 1`. The minus one is right because `next_dependency` has already been incremented before `open_level` runs for that dependency. On opening, a level reserves its argument slots by resizing the arguments vector, but only when the provider has dependencies.

On closing, the closing step's index is the current step count. I set that index as the `taker` of every argument step. I then call `close_level` before appending the closing step, so that its own value lands in the parent's slot or in the requested list rather than in its own level. For a singleton, the `make` step gets both `made` and `taker` set to the closing index. The `make` step is not a value step, so it is emplaced directly and not routed through the helper. I'll switch `make` and the level fields to `std::uint32_t` to match the plan's indices. The level's constructor order changes to record, next dependency, first argument, make. I've considered keeping the value stack and translating compiled orders into it. That would keep `chain_to`'s searches and two formats, so addressing values by step index is simpler.

Some edge cases need care. A request whose root is itself missing, cyclic or already cached never opens a level, so its single step must land in requested. `again` steps must still point at the record and fill a slot like any value. The `level_alloc` fault fires after a `make` step may already exist and before the argument slots are reserved. If `levels.push_back` itself throws, the arguments are already resized. That is probably fine because the plan is discarded on error, but I should check how the state is reset between resolutions.

Beyond this file, several things have to follow. The level struct and `ResolutionState` need a plan in place of `steps`. The runner must size the value slots to the step count and read arguments by index, cloning when the plan is shared (compiled) and moving otherwise. The compiled order has to emit the same plan and drop `chain_to`, and the code-writing source has to skip `make` steps and read arguments straight from the plan. The header comment's reference to the steps file also needs updating.

Tests should pin down several things. Nested and multi-argument providers must receive their arguments in declaration order. A singleton met twice in one walk has to be made once and reused. Several requested keys must resolve in request order. Missing, cycle and async errors deep in a chain must report the same key path as before, in both the laid-out and compiled modes. The `level_alloc` fault must leave the container usable. Very deep chains should still lay out without native recursion.